The annotation tools reach straight into the overlay's concrete surface class. The annotator header has to pull in the overlay's surface header just to draw. Tools should only depend on the few things they actually use: the drawable surface, the clean frozen screen, and a way to report what they drew over. That way they can be built and tested without the overlay.

Today the Canvas struct that the overlay lends the tools for one event holds an OverlaySurface reference. So the annotator header includes overlay/Surface_win.h, and every tool sees the whole overlay surface: grabbing the screen, DrawAlphaClip, dimming and size. What the tools actually use is narrower. They use surface() to draw on, PicB() for the eraser to paint the clean screen back, and MarkDrawn() so the next DrawAlphaClip wipes their marks. I'll declare a small abstract interface for exactly those three in the annotator header. Canvas will hold that interface, and the header will include gfx/Dib_win.h in place of overlay/Surface_win.h. OverlaySurface, marked final, implements it with override on the existing inline members.

The interface's destructor is protected and non-virtual, so nobody deletes through it. That keeps OverlaySurface free of a virtual destructor. Including in this direction means the overlay depends on the annotator, not the other way round. I need to check that no tool calls other OverlaySurface members, such as size(), through Canvas. A test can hand tools a fake surface and check which rectangles get reported to MarkDrawn.